The mask allocation tests replace the global allocator so that every allocation goes through malloc and is freed with free. Today only the plain and sized single-object forms are replaced. The array and nothrow forms are left to the runtime's defaults, so an allocation and its release may not pair malloc with free. Every plain form should go through malloc and free. The fixture's table setup is also slow. It should build the same mask and counts tables much faster, and leave the global flush setting as it found it.

The test file replaces `operator new(size_t)` to call `std::malloc` and throw `std::bad_alloc` on failure. It also replaces `operator delete(void*)` and the sized delete to call `std::free`. Nothing else is replaced. `new[]`, `delete[]` and the nothrow variants fall back to whatever the runtime supplies. Whether those defaults forward to the replaced functions depends on the library, so I don't want to rely on it. If every plain form is routed explicitly, malloc/free pairing holds no matter which form the library or test code uses. `new[]` forwards to `operator new`. The nothrow new calls the throwing one, catches `bad_alloc` and returns nullptr, so there is a single allocation path. The four new delete forms all call `free` and sit inside the existing pragma block that silences `-Wmismatched-new-delete`. I leave the aligned forms alone because the comment and the need only cover the plain ones.

In `SetUpTestSuite` the loop calls `AppendBlank` and `WriteString` on mask and cnts once per record. Each call probably locks and flushes on its own, and that is where the time goes. Before the loop I call `Wdbase::FlushSet(0)` and keep the value it returns. Then I take one `Lock()` on each table and assert that both succeed. After the loop I call `Unlock()` on both before `CloseAll()`, so the records reach the files when the tables close. After `CloseAll()` I restore the saved flush value. The flush setting is global, and later tests should see the previous setting.

The tests that read these tables back must behave exactly as before: same ids, same record layout. That is the check that batching changes only speed, not content. The allocation tests continue to exercise the replaced allocator, now across all plain forms.